The workbench can only run as the local server. It keeps its clock on a thread that sleeps between updates, and it builds the gauges' worker itself as a child process from a command line in its options. We now want the same workbench to run inside the browser. There, the page's back end keeps the time and asks for one pass of work whenever it is due, and the worker lives in the page's memory. The panel's behaviour should not change. The state should also tell the page which controls it may offer, including whether it may open another panel.

Today `run()` is one long loop that does all its waiting itself. Its local variables `next`, `checked`, `watched`, `watched_modules` and `have_worker` carry the clock from one iteration to the next. It blocks on `clock_wakeup_` in several places:
- for `FILE_CHECKS` when the supervisor gave up or the configuration is gone,
- for `RETRY_AFTER` after a worker did not start,
- for `FILE_CHECKS` while paused with no step wanted,
- until `next` after an update,
- until half a period after the last update began, when a click is waiting.

The worker comes from `process_launch`, which appends `worker`, the config path and `--gauges` to `options.worker_command`, plus `--palette` if asked. That is why the file includes `worker_process.h`. None of this can run where nothing may block and there are no child processes.

I'll split the loop. `turn()` does one pass and returns how long until the next pass is due. `run()` only calls it and then waits that long. The loop's locals become members: `next_update_`, `files_looked_at_`, `watched_`, `watched_modules_`, `have_worker_`, `update_began_`, and a `clock_begun_` flag so the first pass takes the fingerprints. Every former wait becomes a return of the time until its deadline. I round that up to whole milliseconds and clamp it at zero, so a caller that comes back after exactly that long finds the work due. A failed start records `retry_at_`, and passes before then return the remainder instead of sleeping. The file check moves into `look_at_files()`, which returns whether the panel must be loaded again. That keeps `turn()` readable.

The click rule moves too. The old code waited until `next`, and then, if a click arrived, waited to `began + period / 2`. Now a pass computes `due` as the earlier of `next_update_` and `update_began_ + period / 2` when `click_waiting_` is set. The end of an update returns the same minimum.

Waking needs rethinking. The old wait predicates listed specific flags: `restart_asked_`, `reload_asked_`, `click_waiting_`, `paused_`. Keeping those in `run()` would duplicate `turn()`'s logic, and the browser caller couldn't use them anyway. Instead, every place that used `notify_all()` calls a `wake()` that sets `woken_` under `state_mutex_`. `run()` waits on `stopping_ || woken_`, and `restart_asked_` goes away. The browser's back end will need its own way to bring its next pass forward. `turn()`'s contract in the header says so.

The workbench no longer knows about processes. It takes a `StartWorker` that is given a `WorkerStart`: the config path under `worker_dir_`, and the palette flag read from `want_palette_` at each start, as before. The server builds one from the command line with `worker_processes` beside `WorkerProcess`, so `worker_command` leaves `Options`. Wherever `Options` is filled for the server still needs a look. The `Launch` constructor stays for tests and delegates with a lambda that ignores the `WorkerStart`. `Options` gains `open_panel`. `state_json` reports `features`, with every control true and `openPanel` taken from that option.

There is one portability fix. `fingerprint` printed `time_since_epoch().count()` of a `file_time_type`, whose tick isn't fixed by the standard. Casting to nanoseconds gives the same text whatever the library's clock unit is.

Tests should check that `turn()` never blocks. They should check that it returns 0 right after a step while paused, and the time until the next file check while paused with no step wanted. A click waiting should bring the due time to no sooner than half a period after the last update began. A failed start should not be retried before `RETRY_AFTER`. The new route tests that call the workbench directly with the fake worker exercise the `Launch` path. The state should carry `features`, with `openPanel` following the option.